The benchmark's connectivity row compares only wall-clock times against load. Load spreads its work over several threads, and the figure moves with whatever else the machine is running, so the connectivity budget is judged noisily and unevenly. We also want a figure that reflects what the connectivity work really costs. Add a second comparison in processor time summed over all threads.

Separately, the "10 components changed" compare row counts every report line. It should count only the lines that report a change. That way, other kinds of lines in the report don't break the check that exactly 10 changes are found.

Today the benchmark times everything with Measure. It runs a step a given number of times, optionally after a prepare callback, reads an elapsed-nanoseconds timer around each run, and returns the median in milliseconds. The connectivity row sets TConnectivity against the load figure and asks for at most 0.5x load with a nonzero net count. Load renders bodies on several threads. Its wall-clock time is therefore a share of the machine, while connectivity's time is its own. The ratio says more about core count and background load than about the work done.

I want a sibling of Measure that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It converts seconds and nanoseconds to milliseconds and keeps the same run, prepare and median structure, so the two helpers return comparable numbers. Process CPU time adds up every thread, so a multi-threaded load is charged for all the work it does and a noisy neighbour costs nothing. I could try to pin the thread count or use the serial-load figure that already exists. That figure is still wall time, though, and the point is a measure that ignores the rest of the machine. This needs ctime and is POSIX-specific, which is probably fine for this tool.

Both new figures need to be measured this way. Connectivity is measured as before, building TConnectivity on form.Drawing and counting nets. Load is measured by calling form.LoadDrawing(sheet) with form.ClearObjects() as the prepare step, so each run starts from an empty form and the clearing is not timed. I need to check that ClearObjects really returns the form to the state LoadDrawing expects. Also, loading again must not leave form.Drawing different for the steps that follow. The new row goes under connectivity, indented like the other "the same" rows. It holds connectivityCpu against loadCpu to the same 0.5x bound, and its label says processor time over all threads. I'm also rewording the connectivity label to "nets, joins, ends", since that is what the structure reports.

The compare row has a separate weakness. changedLines is taken from the full size of comparison->Report(), and the check demands exactly 10. If the report ever carries summary or context lines, the row fails even when the comparison is correct. I'll filter Report() with a QRegularExpression anchored at the start for "changed " and count only those lines. The regex include is needed for that. The -1 for a failed comparison stays, so a missing comparison still fails the row. The label becomes "10 such lines" to match. I still need to confirm that the report words changed components exactly with that leading "changed ".

A stricter CPU bound may expose real cost in TConnectivity, so that side probably needs attention too. Building the wire grid walks each wire's cells twice, once to count and once to fill. Caching the (cell, wire) pairs once avoids that. The pin ranking uses a stable_sort with a comparator, and sorting precomputed rank/index pairs is cheaper. Reserving each net's Points up front avoids repeated growth on dense drawings.

Tests should pin the behaviour that survives this work. One test should cover ten thousand copies of one wire, plus ten thousand wires starting from a single pixel, each set collapsing into one net with no loose points. Another should cover multi-unit parts, where pins drawn on every unit merge correctly and a pin drawn at a spot with no actual pin leaves a dangling end. The benchmark rows themselves check the budgets and that exactly 10 changed lines are found.